Opening a workspace with thousands of files takes far more memory than the workspace file itself. Every per-file offset list and segment list read from disk reserves a full growth block of storage, even when it holds a single entry, so many small lists together claim thousands of times what was read. A freshly loaded list should hold about what it read, and lists that grow by adding afterwards should keep growing in whole blocks as before. The new single-pass corpus processing also needs a shared way to measure a segment's stored length and to map ranges between aligned languages.

At the moment `TIntegerList::LoadFromStream` and `TAlignIndex::LoadFromStream` read a count, clamp it with `ClampCount` against the bytes remaining (4 per entry for integers, 12 for segments), and then call `Grow(N)`. `Grow` is built for appending. It rounds the capacity up to a multiple of `BlockEntries` (8192), capped near the int32 limit, and then tells the derived list through `SlotsReserved(Capacity())`. So a list loaded with one entry ends up with room for 8192 entries. For a segment index the side records follow that capacity too. Multiply that by tens of thousands of files in a workspace and it explains the memory blowup.

I want loading to reserve exactly what it reads. A loader knows its count in advance and never needs the headroom. I will add a protected `ReserveExactly(N)` to `TIntegerList`. It calls `FValues.reserve(N)` and then calls `SlotsReserved(Capacity())` exactly as `Grow` does, so `TAlignIndex` keeps its record storage in step with the offsets. Both loaders call it instead of `Grow`. I am not changing `Grow` itself, for example by special-casing small N. Appends still rely on it growing in blocks and by at least half the size at a time, so that long runs of `Add` stay linear. The first `Add` after a load goes through `Grow` and restores the block multiple.

The header comments need updating. `Capacity` can no longer promise a multiple of `BlockEntries`: that holds after `Add` or `Grow`, but a just-loaded list holds the count read. For the test I will also expose `RecordCapacity` on `TAlignIndex`, so the record storage can be checked against `Capacity`. `std::vector::reserve` only guarantees at least N, so the test should bound the total loosely rather than demand equality.

The corpus pass being written alongside needs two helpers, and this file is their natural home. The first is `MeasureSegment`. It saves the reader's position, seeks to Start and clears the tag state. It then counts the bytes up to End, skipping tag and POS-tag bytes and any line feed not classed as a newline, which is the LF of a CR LF pair. Along the way it counts word and delimiter bytes separately into TextBytes. It stops early at a zero byte. Afterwards it restores the position and sets the tag state from ResumeClass, so a caller in the middle of a scan can carry on. An End at or below Start naturally yields 0.

The second helper is alignment lookup. `PairOf` maps languages 1..3 to `Align12`, `Align13` and `Align14`. It returns nullptr for an out-of-range language, a missing pair list or a file index outside the list. `GetAlignIndex` returns Side1 of the `Align12` pair for language 0 and Side2 of the matching pair otherwise. `MapAlignedRange` rejects languages outside 0..3 and the case where both are 0. It then maps From's range back to language 0 through `MapToSource`, and from there to To through `MapToTarget`, returning nullopt when a needed pair is missing. These globals probably live in the config header, so I include it here, and the header gains `<optional>` and the stream header for `TBufStream`.

The test should build around 20000 one-entry segment lists and integer lists, save them and load them back. It should sum the reserved bytes (offsets at 4 bytes each, records at 12, integers at 4) and require the total to stay within twice the stream size. It should check that the contents survive the round trip. It should also check that adding one segment to a loaded list brings `Capacity` back to a multiple of `BlockEntries`, keeps `RecordCapacity` at least `Capacity`, and leaves the segments in order.